Crash dumps always go to "../dmp" relative to the working directory. That only works while the app runs beside its executable. Once the log and history move to a per-user data folder, and the executable's parent may not be writable, a crash can leave no dump at all, or can leave it in a place nobody looks. I want the dump location set by the app after startup, normally to a "dmp" folder under the user's data folder, on both the POSIX and Windows reporters. The default stays "../dmp" until it is set.

In the POSIX reporter, the path "../dmp" is written into two places. writeReport makes it with a single mkdir call, and dumpPath puts it in front of the timestamped file name. dumpPath fills a fixed Text buffer of 256 bytes, which is enough for that short prefix. The signal handler must not allocate, so a configurable folder has to sit in a static char array that is filled ahead of time. I'll keep a global char buffer of 1024 bytes, starting as "../dmp" with no trailing slash. dumpPath will add "/" after it, and writeReport will call mkdir on the same buffer. Text grows to 1280 bytes so that a folder at the limit, plus the slash and the timestamped name, still fits.

A setter outside the anonymous namespace takes a QString. It encodes the string with QFile::encodeName so the filesystem receives the local 8-bit form, and it copies the terminating NUL too. If the result is empty, or does not fit with its NUL, the setter returns and the previous folder stays. A cut-off path would point somewhere wrong, so keeping the old folder is the better failure. The setter should only be called before a crash can happen, since the handler reads the buffer without any locking. mkdir still creates only one level, so the folder's parent has to exist. The Windows reporter needs the same setter, working on a wide MAX_PATH buffer with native separators. main calls it after switching to the data folder, and the crash_child helper accepts an optional third argument for the folder.

The test should crash a child whose dump folder is set to a missing folder under an existing parent that contains a space. Exactly one dump should appear there, and no "dmp" folder should be created beside the working directory.